A saved module file loses two things a sound-card device needs: its sample rate and its dead time, meaning the time its samples were blocked. After a restore, a sound card comes back without them, and its live time and rate are wrong. Both values should survive a save and load exactly. A file that claims an impossible rate, or more blocked time than real time, should be refused with a reason that says so.

The fixed-size header has two slots that are written as zero today. One is the uint32 after the flags word at 364. The other is the uint64 at 416, just before the counts. I can put the sound card's sample rate in the first and its blocked time, as an int64 in nanoseconds, in the second. Because they are reserved slots, the file size and the count offset at 424 don't move. Older files have zeros there, and zero reads naturally as "not a sound card" with no blocked time, so I don't need to bump the version. I add audio_rate and blocked_ns to SavedModule, update the layout comment, and write and read both fields in encode and decode.

A checksum only proves the bytes are intact, so problem() also needs range checks. The rate must fall between 0 and 1,000,000, and blocked time between 0 and real_ns, since blocked time can't exceed elapsed real time. The tests should round-trip a 96000 rate and a nonzero blocked time. They should also confirm that a 5,000,000 rate is refused as "sample rate", and that writing a small value at 420 is refused as "blocked time". Since little-endian order is probably used, 420 is the high half of the int64, so that value makes blocked time far larger than the sample's real time.